The script context can load variables and the scene table, but scripts and the save system have no way to act on them afterwards. Variables cannot be cleared, reset to their initial values, copied to and from a snapshot, or written into and read back from a save buffer. Scene flags cannot be tested or set, and they cannot be kept between runs in a flag file. Save and load depend on all of this. File writing should also go through a replaceable hook, in the same way reading does, so that tests and tools can catch or redirect what gets written.

Today the context holds a reader hook and loads two things. It loads the variable images (live, plus initial and snapshot when they are kept), and it loads the scene flag table from the init data. Nothing acts on them after loading, and there is no path for writing a file at all. The file-access header only declares a reader. So I am adding a writer type and a default WriteScriptFile beside it, with a setter on the context, and I am holding the writer in a member that the constructor seeds. A save folder already exists, so the files I write and read back will sit under saveFolder_ + name.

For the variables, I am adding one shared copy routine that takes two image slots and a scope filter and a kind filter. Clear, reset, store-snapshot and restore-snapshot then become thin wrappers around it, and all but clear return 1 when the image they need was not kept. Filter values outside the documented range select nothing; they are not an error. STR variables are reached through their string cells, so every per-variable byte access goes through one VariableBytes helper, which returns nullptr when an image is missing or an offset falls outside it. The single-address store and the pending queue both resolve the address with FindVariable and return 2 when it is not found.

Serialisation writes a selector byte, then for each selected variable its kind byte and its bytes. Only int and STR variables are ever written. GetSerializedSize has to agree exactly with what is written: 1 plus the sum of size+1 over the selected variables. Deserialisation is the risky part. A stream that is bad halfway through must not leave the variables half-overwritten. So I walk the whole stream once with apply off, and only if that pass returns 0 do I walk it again and copy. The cursor advances only on success. I chose two passes over writing into a temporary copy because the apply pass needs no extra buffer, and a shared walker means the checking pass and the applying pass cannot drift apart.

Scene flags sit in the table's entries. The shared flags are the last entry; the others belong to the current scene. Both cases require a valid current scene index, which I check in a single const FlagArray lookup, and the non-const version simply forwards to it. Setting a flag only ever turns a bit on. If there is no table or no current entry, it returns 0 quietly instead of failing, which matches a script running before any scene. Elsewhere the table has changed to hold BitArray and to store its entries in a deque, since bit arrays cannot be moved. Taking pointers into entries therefore stays valid.

The flag file is saved and loaded through the SceneFlagFile format, by name, or by the stored name when the argument is null. Loading with no table returns 0. A file that is refused must change no bit, and that depends on SceneFlagFile::Read leaving the table alone on failure, which I still need to confirm. The destructor saves the flags when a name has been set, so progress survives the end of a run.

Tests should install a capturing writer and a matching reader. For serialisation they should cover: the computed size equals the bytes written, a round trip restores the values, a flipped kind byte or a truncated stream returns 1 or 2 and leaves both the variables and the cursor untouched, a short buffer returns 3, and asking for the snapshot without a snapshot image returns 2. For flags they should cover setting and testing both arrays, shared and per scene, that a save and load of the flag file round-trips, and that a damaged flag file returns 2 and changes no bit.